When the board data build stops because a content file is missing, or because a content name contains a folder part, the user gets a popup but the build itself records no reason. Whatever reports the failed build afterwards cannot say what went wrong. Both cases should carry a readable reason, the same way the build's other failures do.

In BoardDataBuild, fileMessage shows the file-not-found message and then returns a bare false. The RefusedName case in buildRow does the same after ShowNotice. Other failure paths in this class probably go through fail, which I take to store the text and return false. These two paths skip it, so the failed build ends with no stored reason. I keep the popups as they are, because the user still expects them. Then I route both returns through fail.

For the missing file, the reason is the shown name followed by the localized "Message06" text from form_.LangText. I assume that is the same wording ShowFileNotFoundMessage uses, but I should check. For the refused name, I build the Korean or English string once into a local, hand it to ShowNotice, and pass the same string to fail. That way the popup and the stored reason cannot drift apart. That case needs its own braces for the local.

Alongside this, the composer now treats pictures that are empty or cannot be converted to RGB32 as missing, and treats a canvas that could not be allocated as a failure. So those failures also reach these reporting paths. A test should make the build fail on a missing animation file and on a content name with a folder part. It should then check that the build returns false and that the reason it records contains the shown name.